Several sources no longer match the project's formatter output. Some lines run past the column limit, an if/else sits on single lines, and trailing comments in a test struct are hand-aligned. The code should read as the formatter produces it, with behaviour unchanged, so format checks and future diffs stay clean.

In this test file, the trailing comments on `BurstCase` are padded into one column across `initial`, `burst` and `sortMemory`. But `bursts` has no comment between them. The formatter probably aligns only runs of consecutive commented lines, so `initial` and `burst` line up with each other and `sortMemory` stands alone with plain two-space spacing. The `std::equal` call in `AppendedRunsMatchModel` carries its comparison lambda on a continuation line that is too long. The lambda body should break onto its own lines.

The same kind of drift appears elsewhere. In `TreeWriter::writeLeaf` and `writeBatch` the `encodeLeaf`, `std::sort` and `std::memcpy` calls are overlong. `encodeLeaf`'s declaration and definition are also overlong, and a one-line if/else should be split. In the dbf test, an `encode` call and a record-number expression need wrapping. I would rather run the formatter over these files than hand-wrap them, so the result matches what the check expects and does not drift again.

Nothing semantic moves. The argument order, the lambda logic and the `root`/`up` branch all stay as they are. No new test is needed. The existing tests should still pass, and a format check should come back clean.